Menu item labels in the animated choice menu, like other single-line captions across the panel, get squeezed or clipped inconsistently when a translation or a long name doesn't fit. Every one-line label should fit the same way: shrink a little first, then elide, so the interface stays readable in every language.

Today AnimatedChoiceMenu::paint draws each item with g.drawFittedText. It snaps the row rectangle to integers and allows one line with a 0.82 minimum horizontal scale. Elsewhere, labels use drawText with ellipsis, or drawFittedText with a different minimum scale, such as 0.72 in the selectors. So the same overflowing string behaves differently from widget to widget. The fix is to route all these single-line labels through one shared helper, drawFittedLine from editor/TextFit.h. It takes the look-and-feel, the text, a font and a float rectangle, so the fitting rule lives in one place.

Here I pass g.getCurrentFont(), because the menu sets the font earlier, and I keep the float rectangle rather than rounding it. The width is still clamped at zero, so tiny widths stay safe. A test should pin down that an overlong translated item stays inside its row and ends up shrunk or elided, not spilling past the 16-pixel margins.